In the bank book window, the ledger account's name field shrinks to a sliver once the split lines are shown. This happens because, with this platform's fonts, the fixed designed width is too narrow. The window should be wide enough for its fields so the name can be read.

Right now `Tonen_Regels` always calls `Zet_Grootte(13200, ...)`, a width in twips from the original design. The height depends on whether the lines are shown: 6405 when they are, 4260 when they are not. On this platform the fonts make the fields ask for more room than 13200 twips allows. The layout squeezes the flexible part, and in practice that is the ledger account name, `txtGrootboekrekening`. I don't want to just raise the constant, because it would still break on other fonts. Instead I take the width the widget asks for, from `sizeHint().width()`, and add the frame difference, which is `Rand()->frameGeometry().width()` minus `width()`. `Zet_Grootte` probably sizes the outer frame, so that difference matters. I convert the result with `Twips::Van_Pixels`. I keep 13200 as the floor through `std::max` so the window never gets narrower than designed. That needs `<algorithm>`.

The test should check that the name field in row 0 is at least as wide as its own size hint. It should do this first with the lines hidden and again after selecting a relation that shows them. `processEvents` goes before each check so the layout has settled.